The helpers that read the recorded owner and mode out of a restored entry's security descriptor sit with the restore checks. The batch code that applies metadata has to pull in the checks header to reach them. They belong with the batch code that uses them, so restore checks no longer needs the security descriptor parsing.

Right now RecordedOwner and RecordedMode live in the restore checks file and are declared in its header. That is why it includes platform/fs/security_descriptor.h. Each helper returns nullopt when the entry's acl is empty or the descriptor fails to parse. RecordedOwner also returns nullopt when there is no owner and otherwise maps the SID to a uid. RecordedMode also returns nullopt when there is no dacl and otherwise takes the POSIX mode from the DACL. The batch file, which has MetadataOf and RulesFor, includes restore_checks.h, and probably only to get these two helpers.

I'll move both functions as they are, with no change in behaviour. They go into the batch source next to MetadataOf, and their declarations go into the batch header with the same comments. The batch source then includes security_descriptor.h directly instead of restore_checks.h. The checks file and its header drop the helpers and the include. Before dropping the include, I still need to check that nothing else in the checks file uses the security descriptor API, and whether other callers reached these helpers through restore_checks.h.

A test should pin down the nullopt cases and the successful uid and mode extraction, so the move keeps the behaviour the same.